A scanner-button push that reopens the application decides whether to take the scan by comparing the pushing device with the configured model. That comparison is only known to work when the TWAIN road is set. With the plug-in road configured, the model must still be matched by name, so that the right model is taken and another is refused.

Today ReopenApplication gets the configured model from CMainWindow::ProductOf(all). That value probably depends on which road the settings select. With the plug-in road set, it likely does not name the model the way the TWAIN road would, so the gate can misjudge a push from the configured device. I want the configured model taken from the model name in the settings record and resolved through CWXUtility::GetDriverVersion(1, nullptr, nullptr, model). That gives the TWAIN road's product number whichever road is set, and it matches how the pushing device is identified. I am choosing this over teaching ProductOf about each road because the gate only needs one consistent naming, and the model name is stored either way.

In the GateMatrix test, each case gets a road field that defaults to 1, meaning TWAIN, so the existing rows stay as they are. Two rows use road 0, the plug-in. In the first, Model A is configured and pushes with the dialog open and the prompt waiting, and the scan must be taken. In the second, Model A pushes while Model B is configured, with the dialog closed and the prompt waiting, and the scan must be refused. The road is written into the settings on every iteration so no case inherits the previous case's road. It also goes into the trace message so a failure shows which road was set.